Parts of this source file do not follow the project's formatting rules. The DayStatusScan constructor and the ternary that picks each day's status are laid out differently from how the formatter now lays out code. The file should match the formatter's output so that running the formatter leaves it unchanged and later diffs stay limited to real edits.

The DayStatusScan constructor puts each member initializer on its own line and gives the empty body its own braces. In DayTaskStatuses, the conditional that either calls DayTaskStatus or falls back to scan.status() is wrapped with its false branch aligned under the question mark. The other files being reformatted in the same way probably mean the formatter's settings are changing. Those settings allow a longer line, put the constructor initializer list on one line when it fits, and align trailing comments only within each run of consecutive commented lines. So this file needs the same treatment for the formatter's output to stay stable.

The change is layout only. The constructor still sets m_markDone from options.colorDone and m_markPending from options.colorNotDone. The status expression keeps the same condition, !scan.settled() && full.at(i), and the same two outcomes. That is why I rely on the formatter itself and do not hand-edit anything beyond what it produces. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.